The transfer-function worker gives no sign that it is making progress until the analyser returns a complete result. Frames that are analysed but do not finish a result leave no trace. We want a running count of every frame the worker analyses, so callers and tests can see progress and timing.

Right now, in workerLoop, after readMark is advanced I call analyser.processFrame, and when it returns false the loop does `continue`. Nothing after that call runs for incomplete frames. Only the complete path reaches the lock on resultsMutex, where I swap pending into results and set resultsNew, unless resetRequested is set. If I put a counter at the end of the loop body as it stands, it would only count frames that completed a result. I don't want to copy the increment in front of the `continue` either. So I keep the return value in a `complete` flag, wrap the locked swap in an `if (complete)` block, and let control fall through to a single atomic fetch_add on framesAnalysed.

A frame that finishes while a reset is pending is thrown away but still counts as analysed, which I think is right. The atomic member still has to be declared and exposed through some accessor. I also need to check whether reset should clear the count. A test should push several hops of audio and check three things. The count must rise on every frame, including ones where processFrame returns false. resultsNew must still flip only on complete frames. And a complete frame that arrives during a reset must still not be swapped in.